The test checking that a DRF's hotspots travel with its TIFF builds its hotspot list inline, inside the WriteDrfFile call. Give that list a name so the test can compare the round-tripped hotspots against the same data it wrote.

Right now TiffExportTest.ADrfsHotspotsTravelWithItsTiff passes a brace-initialized list of two hotspots, "A-1" with text "first" and "B" with empty text, straight into WriteDrfFile. That list exists only for that one call, so nothing later in the test can refer to it. An assertion on the exported hotspots would have to repeat the literals, and the two copies could drift apart. I'll hoist the list into a const std::vector<DrfHotspot> named spots and pass spots to WriteDrfFile. What gets written is unchanged.

I assume WriteDrfFile accepts a std::vector<DrfHotspot> or a const reference to one, since the braced list converted to it before. That still needs a quick check. The later checks in this test should compare against spots field by field: both ids, the "first" versus empty text, the coordinates, and the trailing 1 and 0 flag. That pins the hotspots to exactly what went in.